After a batch of files is hashed, writing the SHA-1 values back into the media list is slower than it needs to be when the list is long. Each batch is small, yet the update does work in proportion to the whole list for every batch, which adds up while hashing a large library. The shown rows should still get their hashes, only with less effort per batch.

Today StoreHashes first saves the batch to the database. It then builds a QHash from every row's full path to its row index, which means calling path() on every MediaRow and probably building a new string for each one. Only after that does it look up each hashed file by folder + '/' + fileName. The batch is small and the list can be long, so most of that cost goes to the many rows rather than the few files. The obvious alternative is to keep one path index alive across batches. I would rather not, because it has to stay correct every time the model changes. What I plan instead is to index the batch and walk the rows once. I key a QMultiHash by fileName, pointing at the HashedFile. Two files in a batch can share a name across different folders, so the key is not unique. For each row I scan the entries with that name, compare folders, replace the row with the new sha1, and erase the matched entry. I stop scanning that row after the first match. The loop ends early once the hash is empty.

Some edge cases need care. Erasing the entry means a file matches at most one row. That is no change from today: a file already updates only one row with the same path, because the path index kept only one row per path. Erasing inside the loop is fine because I break right away. I copy shown into changed before calling replace, since the reference may not stay valid after it. The folder comparison has to match how path() joins folder and name, and that still needs checking. A test should cover two files with the same name in different folders within one batch, rows that are not in the batch staying unchanged, and a batch file with no matching row.